Copy, Cut and Undo in the edit menu and toolbar go stale while typing. Their enabled state is only re-checked when focus moves or the clipboard changes, not when the user selects or edits text in the focused field. They should follow the focused field's current selection and text.

Right now CInView refreshes its edit commands through EditStateChanged, and only two triggers emit it: QApplication::focusChanged and the clipboard's dataChanged. Selecting text inside a QLineEdit, or typing into one, fires neither of these. So Copy and Cut stay disabled after a selection is made, and Undo stays wrong after an edit, until focus leaves the field. The fix is to listen to the field itself. When focus changes, I will look up FocusedTextField and connect its selectionChanged and textChanged signals to EditStateChanged. I will keep the two QMetaObject::Connection handles as members so I can disconnect them before watching the next field. That way only one field is ever wired up at a time.

Connecting every QLineEdit in the form once would also work. But it misses fields created later and sends signals from unfocused fields, so tracking focus is cleaner. If focus moves to something that is not a text field, I still disconnect and emit once, so the actions turn off. Calling disconnect on a default, empty connection is probably harmless, but that needs a check. The new method also goes in the header. A test should focus a field, select text, and check that the edit state signal fires. It should also check that changes in a field that has lost focus no longer emit.